In the compact 600-line layout of the main window, the installed-weapons box stops short. It is a fixed 621 wide and 120 high, which leaves an empty band beside it on the right and another below it. Both layouts also leave an empty band at the window's bottom. The boxes should fill the window to its right and bottom edges. The tests should check this, along with the component armor spins, whose rows must not overlap.

Right now the compact branch of SetUpResolution gives gbInstalled a hard geometry of x, 404, 621 by 120. The selection box above it reaches the right edge, so the installed box leaves a gap beside it. The layout heights of 800 and 600 include the title bar and frame, but the window's size here does not. So the central widget has spare room under the lowest boxes, which shows up as a blank band at the bottom. I want the installed box to span from its x to LaidOutWidth. The anchors should be taken in a window exactly as tall as the lowest of gbInstalled, gbText and gbIcon. Then resizing to the layout's height hands the spare room to the bottom-anchored boxes. I prefer this to hardcoding a bigger height, because the frame size depends on the platform.

Along the way, pc600 joins the anchored list and stretches left, top and right in the compact layout, the way the part boxes do. The minimum size becomes LaidOutWidth by the layout height instead of the shrunken FLaidOutSize.

In this test file, the compact-layout check should no longer expect a 120 height. It should pin gbInstalled to QRect(380, 404, 634, central height minus 404), so it reaches both the bottom and the right edge. The armor-spin test should also check that no spin's geometry intersects an earlier spin's. Stretching rows must not let one spin cover the next row's, and the column at 104 and width 41 must stay the same. The layout tests in the other file check the bottom and right edges in both layouts.